Scenario steps can only name controls on the palette. A script that plays a dialog needs its click, right-click, set and expect-control steps to name that dialog's own controls. Without that, dialog behaviour cannot be tested the same way palette behaviour is.

Right now each verb compiler resolves control names by itself through FindPaletteControl, and it reads kind from the PaletteControl booleans (edit, label, button, check). The loop in CompileScenario looks up the verb, builds Args and runs the compiler inline. ExpectStep reaches back to cursor.lines[cursor.next - 1] to get its own line. None of this has any idea of a dialog. I'll give LineCursor two new fields. One is `current`, which points at the line being compiled. The other is `dialog`, which stays empty outside a dialog script. I'll also pull the per-line compile out into CompileLine so that a dialog block can compile its body lines through the same verb table. CompileLine sets `current` itself, so steps no longer need the index arithmetic.

One shared ControlNamed(args, dialog) replaces the copies scattered across the verb files. It returns a NamedControl by value, and the actions capture it by value, where the old code held a reference into the palette table. The PageControl1 shortcut in `set` should apply only when there is no dialog. ScenarioRun's Control, Click and RightClick take a NamedControl now. I still need to check how the host side tells a dialog control from a palette one, and how a dialog's closing button closes it. Tests should pin down four things. A dialog control should resolve inside a dialog script. An unknown name should report the right error. Palette scripts should behave as before. PageControl1 inside a dialog should not act as the page shortcut.